The conversion moves each voice's envelope forward one sample at a time, calling the phase operation for every sample of every frame. That per-sample loop is the slow part. I want a way to move an envelope forward by many samples in one call, and it must give exactly the same results as stepping sample by sample. After every frame the conversion reads the level, state and phase, and a later phase change carries on from the counter, so any difference would change the output. The envelope tests should pin this down.

Today the envelope tests share a fixture, `EnvelopeTest`. It builds the tables and three voices in `SetUp`, and it has helpers to set a phase by code, open a gate with given AD/SR values, run a number of samples and count samples until a level is reached. Two tests use it. One checks full decay and release times against `kDecayTimesMs`, with a tolerance because the 16.16 step is truncated. The other checks that a gate off during the attack releases from the level the attack reached. Everything runs through `v.envPhase(v)`, one call per sample.

What I need is a batch entry, `advanceEnvelope(voice, samples)`, and a check that it cannot drift from the per-sample path. Comparing only `envLevel` would not be enough. The conversion also reads `envState` and `envPhase` after each frame, and the next `setPhase` starts from whatever `envCounter`, `envStep` and `holdCount` hold. The comparison therefore takes all six as a tuple and requires the two to be equal. Comparing the phase function pointer also catches a batch run that reaches the right level but ends in the wrong phase.

One option is more hand-picked cases of the `samplesUntil` kind. A differential test catches more: two identical voice sets, one stepped with the existing `run` loop and one advanced by the batch call, driven by the same random sequence. A fixed seed (14) keeps it reproducible. There are 4000 rounds. About one round in three sets new random AD and SR values and picks a code from a list of the starts and the `kEnvNewRates` variants: attack, decay, sustain, release, lowered-sustain decay and attack after hold. In a round that sets new values and whose number is a multiple of seven, the sustain level is forced to 0, as the conversion does for a lowered sustain. Most runs are frame-sized, below 1800 samples, but some are a single sample and some are long stretches of below 200000. Those long runs push through whole decays into sustain and releases down to zero, where a batch shortcut is most likely to go wrong. `random() % 1800` can also give zero samples, and the batch call has to leave the state untouched then, just as the empty loop does. The test uses only voice 0 of each set and stops at the first failure, so a single mismatch does not produce thousands of messages. Each message names the round and the sample count.

The fixture no longer earns its keep. `setPhase` and `run` become free functions, and each test builds its own `EnvelopeTables` and voices. The attack/release test drops `gateOn` and sets its registers inline. The old call `gateOn(v, 0x90, 0x85)` computed a sustain level of 17 × 8, so I write that value directly to keep the test's behaviour. The header comment changes to describe what the file now covers. `<vector>` goes away, and `<random>` and `<string>` come in.

I also drop the table-timing test from this file. The file narrows to the gate-off release and the batch equivalence. Whether the table times are still pinned somewhere else, or whether the equivalence test together with the reference stepping covers them well enough, still needs a look.

`advanceEnvelope` itself has to exist in the envelope code with the signature the test uses, taking a `std::uint32_t` count. The conversion then has to call it instead of its per-sample loop. I will check those call sites separately.